Choosing a channel whose picture comes from a slow server freezes the window until the picture arrives, and the "load without thread" path for a source's page does the same. Both should leave the window responsive. The channel should show its type's icon straight away, and the real picture should replace it when it comes. If the user has picked something else by then, the late picture must not land anywhere. A late page from a stopped load must not overwrite newer rows. In the favourites list, each row should play its own channel's current source, leaving that source untouched.

Right now `getCamImage` seems to fetch the channel picture inline, because the existing tests read `cam->Image` straight after the call. So the GUI thread waits for the whole download. `loadFeedNoThread` is blocking in the same way. The fix I have in mind keeps the calls' outward shape. `getCamImage` sets the type icon (`typeIcon` of the channel's type) and returns without spinning the event loop. The download finishes later, and the scaled picture is applied then, both to `cam->Image` and to `imgShow`'s backdrop. With the cache on, a stored full-size file can still be used at once.

For the synchronous feed load I want a different thing. The caller does need to wait for the result, so the call should block, but it should wait inside a local `QEventLoop` rather than on the network. Timers and repaints keep running that way. I could turn it fully asynchronous too, but that would change what `loadFeedNoThread` promises its callers. A nested loop keeps that promise and stops the freeze. The price is re-entrancy. Another load can be running while this one waits, and a load can finish after a newer one has started. So starting a synchronous load has to end any running load, and a result that arrives for a stopped load has to be thrown away. On the worker side, the run record should carry the channel it lists and whether it is the synchronous kind. Then `finishFeedListing` can name the right channel in an "Offline" report instead of reading `objCurrentCam`, which may have moved on by then.

The picture path has the same staleness problem. If channel A is selected and then B, A's picture must not be written into A or shown once `objCurrentCam` is B. I'll check the current selection when the download completes and drop the result if it no longer matches. A channel with no picture URL just keeps its type icon. Any earlier picture on a channel that doesn't get one must stay dropped, even after a short wait.

In `displayAllVideoFeeds`, the appended rows currently seem to point back into the listed source's items, through the row `tag`. Playing one of them should instead take the row's own channel's first feed as it is at click time. It should hand a copy to the player with the URL percent-encoded, and leave the channel's stored URL unchanged. That matches the other pane, where the played feed is a copy and the source keeps its page URL.

The tests should pin several things down. With a delayed picture and a 20 ms timer counting ticks, the call returns the TV icon with zero ticks. The picture then arrives at half size against a 200×150 view, with many ticks on the way, and the backdrop matches it. A late selection keeps its icon while the current one keeps its own. The tall and wide cases switch to `QTRY_COMPARE`, and the "dropped picture" case waits briefly and checks again.

For the feeds, a delayed page is left running, and a `loadFeedNoThread` on another delayed URL ticks the timer while it waits. It shows only its own rows, still only those after the stopped load's page would have come in, and `objCurrentFeed` is the current channel's first feed. The favourites check then expects "Sync" followed by the appended rows. Clicking the third row plays "NVideo" with the encoded URL, and the channel's URL stays as it was.